Counting the values in a K file only looks at the first line. It gives wrong or zero counts when a file begins with a comment, has blank lines, or spreads its values across several lines. The count should match what the real K file reader sees.

Right now countKFileValues stats the path, returns 0 unless it is a regular file, and opens it. It then reads one line with std::getline and hands it to countFields. So only the first line counts. If that line is a header, comment or blank, or if the values go on past it, the number differs from what the real parser would give. The clean fix is to call the shared reader, readKFile from input/kfile.h, and return the size of its fields. That way the count and the parse cannot drift apart. I could teach countFields to skip comments and join lines, but that would copy the parser's rules into a second place. This assumes readKFile returns an object with a fields container, which I still need to check.

The stat check stays, and a file that cannot be opened still returns 0. I also need to check what readKFile does on malformed or empty input. If it throws or logs, callers that expect a quiet 0 could break. Tests should cover a file with a leading comment, values split over several lines, an empty file, and a missing path, and compare each count with a full read.